On the water model page, a negative ion content is taken as input and gives a meaningless model, with no word on why. An unbalanced analysis also passes without comment. The page should flag an entry below 0, leave the model as it was, and say the reason on a status line.

Today CalcWaterModel reads the fourteen entries and recomputes the model once all of them hold numbers. Any number counts, so a negative content such as Cl- of -5 flows straight into the model. An imbalance, where there are more cations than anions, is also never reported. The other pages are getting the same treatment: inputs get a range, such as at least 0, and a status label shows the range error from RangeError. I follow that pattern here. I declare a status label name next to the other widget names and have the view add the label under the columns. I also update the comment on CalcWaterModel: the model is recomputed only when every entry is a number of at least 0; otherwise the previous model and results stay.

The page code still needs the ranges put on the inputs. It also needs the status text set: the range error when one exists, otherwise the imbalance message or empty. A test should type -5 into a content and check four things. The entry turns invalid, its tooltip gives the range message, and the status line repeats that message. The sodium result does not change. Mending the entry should clear the status line and bring back the tooltip the entry had before. A separate case should check that the imbalance text appears when the cations outweigh the anions.